Old-style sources that use lex and yacc don't build as C++ through vork's cc. A C++ program that declares yywrap, yylex or yyparse with extern "C", as it must to match what lex's and yacc's libraries supply, clashes with the declarations the tool puts in. Such a program, even one that calls these functions before declaring them, should compile and run. A program that defines yywrap with a void return should still be refused. The error should say why: yywrap's return value tells the scanner whether to go on reading the new yyin or stop.

The cc wrapper already forces declarations into old-style sources, so code that calls a function before declaring it still compiles. That is what lets `use()` call yywrap(), yylex() and yyparse() ahead of any prototype. In C++ those forced declarations probably carry C++ linkage. A later `extern "C" int yywrap(void);` or an `extern "C" { ... }` block then redeclares the same name with a different linkage, and the compiler rejects it. Dropping the forced declarations for C++ is not an option, because the calls come before any prototype. So the forced declarations of these lex/yacc names need C linkage when the source is C++, most likely guarded by `__cplusplus`, so a single injected text serves C and C++. Any mix the user writes should agree with it: a linkage block, a single-line extern "C", a definition with extern "C", or a plain definition after an earlier extern "C" declaration. I also need to check that empty parentheses and `(void)` both still match the forced form.

A void yywrap is a separate case. The generated scanner does `if ( yywrap() )`, which C++ cannot accept with a void function. I would rather not scan sources for that pattern, since that is brittle. Instead the compiler reports the clash with the forced int declaration, and the diagnostic quotes the line it clashes with. If the forced yywrap declaration carries a comment on that same line saying "0 = go on reading the new yyin, 1 = the input is over", the reason shows up in the compiler's own output.

The tests should pin down several things. The mixed-linkage C++ program has to build and print "42". For the void yywrap in a .cpp file, cc has to exit nonzero, its output has to contain both "void yywrap()" and the explanation text, and no prog.exe may be left behind.